The month grid's notion of a cell position (column and row) is private to the grid-building code. Other code that needs to find or refer to a day's cell has to invent its own version. There should be one shared position type, and the grid layout must stay exactly as it is.

Right now BuildMonthGrid uses a file-local CellPosition with column and row. CellAt turns it into an index as column * kGridRows + row, so storage is column-major. Day 1 starts at column DayOfWeek(year, month, 1) % 7, row 0, and the per-day positions array (40 entries, indexed by day number) records where each day lands. Because the struct sits in the anonymous namespace, any caller that wants to talk about a grid cell would need a duplicate type, and the two could drift apart.

I'll delete the local struct and use the shared GridCell for CellAt, positions and the starting cursor. That type still needs a look to confirm it lives in a shared header and declares column before row. The brace initialisation {dow % 7, 0} depends on that field order, and swapping it would quietly transpose the grid. The field names also have to match, since CellAt reads at.column and at.row. A test should check that the layout is unchanged: day 1 lands at the expected column for a few known months, and the last day of a long month maps to the same index as before.